Wide ringed blocks, such as a twenty-column name grid, are misplaced on pages whose scale across differs from the timing marks' by two or three percent. The bubbles drift steadily off the marks' place from left to right, so no single shift fits both ends of the rows. The block comes out a whole column off, or unsure, even though every ring prints clearly. Faint print a pitch beyond the row ends, such as row letters, can also be taken for the block's end rings. Such blocks should be placed on their own rings, surely, bubble by bubble.

Today `follow_rings` samples a field's bubbles and keeps, for each sampled ring whose best rise reaches `least_peak`, only the move where it shows a ring. It picks the grid phase that the most rings agree with and shifts it by the median residual. For fields in rows it then asks `move_shown_by_ends` which of the moves whole pitches apart the row ends confirm. `end_peak` looks within `kEndAgreeShare` of the pitch (a tenth) of one move at every end bubble, and it takes anything at or above `least_peak` as a ring.

On a wide block with a scale gap, the columns lie farther off the further they are from the field's middle. At 2.5 % on a twenty-column block, the ends sit about a quarter pitch from the middle's move, well outside the tenth-pitch window. The ends then fail to confirm the true move. Because the middle sits near half a pitch off, the grid also agrees with a place a pitch to the left. Weak print a pitch beyond the left ends clears `least_peak` there, so the wrong column wins or nothing does.

I'll keep each ring's x and its rise alongside its move (a small `RingShown`). Over the agreeing rings, a least-squares line of residual move against x, about the field's centre, gives a tilt. I require at least eight rings, because the slope of a handful of whole-pixel moves is mostly rounding. I also require their spread across to be at least a pixel on average, so rings that all lie in one column give no slope. The tilt is followed only when it moves the ends, at the field's half width, farther than the end-agree window (`follows_tilt`). Otherwise one move still places both ends, and I keep the median as before, so narrow fields and small scale gaps keep today's placement. When the tilt is followed, the phase comes from the rings' mean intercept at the centre, and `end_peak` offsets its search window by the tilt at each bubble. Widening the end window instead would let the neighbouring column's ring in, so I don't take that route. Single-column fields never tilt, since their ends are not consulted.

To keep faint print beyond the ends from passing as rings, the end threshold becomes the larger of `least_peak` and a sixth of the agreeing rings' median rise (`least_end_peak`). End rings beside a frame line fall to about a quarter of the others, while stray print beyond sits at an eighth or less, so a sixth lies between the two. Since it takes the larger value, it can only raise the threshold.

The tilt has to travel with the result. `FieldMoves` gains a per-field `tilt`, set only when the ends show a move, so unsure fields keep a zero tilt. Each bubble then moves by `across` plus `tilt.move(p)`. `fills_disagree_with_move` must subtract the tilt, or it would flag a correctly tilted field as disagreeing with the fills. Other users of `across` probably need the tilt added as well, and they still need a look. The header needs `FieldTilt`, `follows_tilt` and `least_end_peak`, and the ring-following documentation should describe the line.

Tests should draw a wide ringed block at several scale gaps. One gap small enough for a single move should be included, along with half a pitch off in both directions and most of a pitch off, with and without faint print a pitch beyond the left ends. Each case should check that the field is sure, ringed, and that every bubble lands on its ring within the usual tolerance using `across` plus the tilt. A separate table should pin `least_end_peak` to a sixth of the typical rise, floored at `least_peak`.